The generic skinned window still carries work only the practice window needs: the resize grip, edge and corner resizing, the answer sheet's folded or shown state, the last layout's rectangles and the practice layout hooks. The main window and pop-up inherit all of it. Tests also feed paper data through a global, swappable lookup that lasts across tests and has to be reset. The shared base should hold only what every window shares, and the practice window should own its resizing and layout. Tests should be able to open a practice window from paper data they supply, with no global state.

At present `SkinnedWindow` checks `Kind::Practice` in its constructor. It turns on mouse tracking, sets the geometry from `practiceInitialGeometry` on the primary screen, and builds the `Sizer` label. It also keeps `m_sheetShown` and `practiceRects()`, and it declares the virtual `practiceSizes()` and `applyPracticeLayout()` that `PracticeWindow` overrides. `PracticeWindow::open` fetches a paper through a static `std::function` that defaults to `PaperLookup::lookUp`. `setPaperSource` replaces it, and passing null restores the default. So a test that forgets to reset it leaks into the tests that follow.

I plan to make `layoutWindow()` the only layout hook on the base. `PracticeWindow` overrides it and keeps `practiceSizes`/`applyPracticeLayout` as private helpers. The sizer, the sheet flag with its setter, the `EdgeGrab` and the resizing flag all move into `PracticeWindow`, along with the mouse press, move and release handlers and a corner-resize starter for the grip. The remaining practice-only base members are `kind()`, `sizer()`, `pressTrack()` and `setPressTrack()`. I want to drop them, but I still need to check every caller first. I could keep the kind switch in the base, but then the base still knows about one subclass. For the paper source I am replacing the global seam with a second `open` overload that takes the `PaperData` directly. The existing overload looks the paper up and forwards to it. Both failure paths, lookup and `session->load`, go through one refusal helper so they show the same pop-up text and return null.

There is one trap. The base constructor builds the frame pieces and title buttons before the `PracticeWindow` part exists, so an override of `childEvent` never sees those children. The constructor therefore has to install the event filter on the widgets that already exist. After that, `childEvent` catches any later child. The base makes only the non-title frame pieces pass events through to the window's own surface: title pieces get its event filter, and every other frame piece is set transparent for mouse events. That behaviour must stay so the edge zones under the side and bottom pieces keep reaching the window. The initial placement from the screen probably has to move into the practice window as well.

Tests should cover several cases. Opening with paper data that fails to load returns null and shows the refusal. Opening with good data and `TakeNum == 2` produces a `Test2`. Dragging an edge or the grip resizes the window. Folding the sheet lays the window out again. Events on frame children that existed before construction still reach the resize handling. The main window and pop-up should show no grip and no resize cursor.